The client UI test for the address card's claims page checks the claims grid and saves a screenshot, but it never exercises "Kunde umteilen" (change customer). In the real window, in German and in English, I want it to prove three things. The menu lists the card address's related addresses, then a separator, then "Kunde suchen..." / "Find customer...". That entry opens the address search dialog with proper, translated captions and column headers, not raw field names. A customer found by name, once confirmed, takes the selected claim. Today nothing guards how this looks or whether it works end to end.

The claims part of this parameterised test builds a customer with one claim and checks that the grid shows one row. It saves the "AddressCardClaims_" screenshot, then moves on to the rights check. The customer-change path is covered only at page level, with a fake record search that records the table, title, text and starting id. That covers the logic but not the real dialog: its window title, its caption label, the preselected search mode, or whether its grid headers come out translated. Those are exactly the things a user sees and a fake cannot reveal.

So I'll extend the test in the real window. I install the Qt record search service on the session's main object, so "Kunde suchen..." opens the real search dialog. I insert a related address "Partner" and the target "Neukunde, Nora", and link the partner to the existing customer through adr_relations. Emitting aboutToShow on the page's customer menu should build the entries. I then compare the action texts, writing separators as "-", against Partner, separator, and the localized find entry. I select grid row 0 so there is a claim to move.

Triggering the last action runs the dialog modally, so the call blocks. I queue a zero-delay single shot beforehand. Inside it I take the active modal widget and cast it to TQVRecordSearchDialog. I copy out the title, the text label, the mode box's current text and the grid's horizontal header texts. Then I type "nora neukunde", run the search, save an "AddressSearch_" screenshot and accept. If the cast fails the lambda just returns, which leaves the captured strings empty and the dialog open, so the trigger call would not return. The search text is lowercase and first-name-then-name on purpose, to check that the name search finds the person regardless of case and order. I'll need to confirm that the dialog exposes TextLabel, ModeBox, Grid, TextEdit and RunSearch publicly; another UI test uses TextLabel, TextEdit and RunSearch, so those are probably available. TextLabel returns a QLabel, so the file needs that include as well as the dialog's header.

After the dialog closes, the page asks for confirmation. I script the message service to expect "auf den Kunden 'Neukunde, Nora' umteilen", or "change customer to 'Neukunde, Nora'" in English, answered with mrYes. I also check that no scripted answer is left unused, which proves the question was actually asked with that wording.

For the dialog itself I pin the title "Kunde suchen" / "Find customer" and the caption "Markierte Schadenfälle auf anderen Kunde umteilen" / "Move the selected claims to another customer". I also pin the mode "Suche nach Name" / "Search by name". For the columns I check that the localized first-name header ("Vorname" / "First name") is present and that the raw "firstname" is absent. That catches an untranslated grid without tying the test to the full column order.

Finally I check the effect. The grid should be empty, because the only claim left the card's customer. The nwm_claims table, read as claimno and customerid, should show "S-1" followed by the new customer's id. This part stays before the rights section, which only looks at the claims page and the user's rights, so the moved claim should not disturb it.